The sequence window is too wide to sit beside the main panel on a 1366 px laptop screen. The Scan and Run groups each put all their controls on one long row, so the two windows overlap. The sequence window should be narrow enough, about 760 px at its minimum, to fit next to the panel. Its captions should still describe the scan in terms of positions, not steps.

Today buildScan lays out From, to, in, the count box, the caption "positions, dwell [ms]:", the dwell box, the come-back checkbox and Generate all in one QHBoxLayout. buildRun puts repeat, back-and-forth, tolerance and timeout across seven grid columns in one row. Because of those long rows, the window's minimum width grows past what fits beside the panel on a laptop. I'll turn the scan row into a QGridLayout with two lines. The range and count go on the first line, ending in a bare "positions" label. Dwell, come-back and Generate go on the second line, and dwell gets its own "Dwell [ms]:" label. The Run grid gets the same treatment: repeat and back-and-forth on the first line, tolerance and timeout on the second. The controls, progress bar and label then move down a row and span five columns. A stretch column keeps things left-aligned. I prefer this to shrinking fonts or spin-box widths because every control stays readable.

The demo probably needs new window positions so the two windows sit side by side. The existing test checks for the exact old caption, so it must change. It should check for "positions", check that no label mentions "steps", and check that minimumSizeHint().width() is at most 760.